The test sources for the main window, the command-line reader and the export code use several formatting styles. Some put class braces on their own line and some do not. Braced lists are spaced in different ways. Continuation lines line up under the opening parenthesis in some places and use a fixed indent in others. Includes are grouped and ordered by hand. The project's formatter should be able to run over these tests and leave nothing to change. That keeps later reviews limited to real edits. Test behaviour must stay exactly the same.

Right now the tests are laid out by hand. In the main window test, the project headers under core, gui and helpers are not in alphabetical order: the helpers header comes before three core headers. The angle-bracket includes put qcustomplot.h between QLabel and QPushButton, and a blank line separates QtTest from sys/stat.h. The test class opens its brace on a line of its own. Long QVERIFY2 and QCOMPARE calls continue on lines aligned under the first argument. Braced lists such as QStringList{"..."} and TempDataItem{...} have no inner spaces. The other test files show the same habits: TestCliRead, the nested Result and Box structs, TestExportPdf, TestExportOption, the {empty} argument lists and the for-range lists such as {470, 455, 440}.

None of this is wrong, but it does not match what the formatter produces. So every run of the tool rewrites these files, and real edits get mixed with layout noise. The fix is to reformat these sources as the tool would. I should not change any code, message text or assertion.

What the formatter does:
- It sorts includes, with case-sensitive ordering. That puts qcustomplot.h after QtTest, and core before gui before helpers.
- It merges the two angle-bracket groups where a blank line stood, so sys/stat.h and clocale join the Qt block.
- It puts class and struct braces on the same line as the name.
- It adds spaces inside braced lists.
- It breaks long calls with a fixed continuation indent instead of aligning to the parenthesis. Calls that no longer fit are split after the opening parenthesis.

I prefer this to changing the formatter to match the hand style. The rest of the project probably already follows the tool, and only these tests stand out. Hand-editing just the worst lines would leave the files still out of step. Running the tool over the whole file is more reliable.

One edge case needs attention: the adjacent string literals in the PDF test, such as "\xB0" "C". The formatter splits them onto two lines, which looks odd. Still, the two literals must stay separate. If they were merged into "\xB0C", the hex escape would take in the C and give a different byte. The split form keeps the same bytes, so I leave it as the tool writes it. The adjacent regular expression strings keep their escapes, and the messages compared against stay character for character the same. The test for an empty drive still expects the same error text.

Other test files probably have the same drift and should get the same pass. I still need to check the ones not listed here. Reordering includes could in principle expose a header that depends on an earlier include. The headers involved, ctempdbmanager first and then csummeryparam and ctempdatamodel, still need a build to confirm that each one stands alone.

No new test is needed, because nothing about behaviour moves. The check is that the suites build and pass as before. A second run of the formatter over the files should report no changes. Wiring that into a format check would stop the styles drifting apart again.